Today each backend runs the application on its own: the set-up hook, the ready and exit events, the exit status, and the message printed when set-up fails. So each backend needs its own test of these, and the backends can drift apart. The run from set-up hook to exit status should follow one contract for every backend. That contract should also cover a hook that throws, not only one that returns an error.

Right now the GTK lifecycle test launches the probe in "setup-fails" mode. It expects a non-zero exit status, the exact line "Failed to setup app: error encountered during setup hook: the disk is full" on stderr, and only "status 1" on stdout, with neither a ready nor an exit event. The testing platform checks a similar thing on its own side: ready first, one exit event, and the first code wins. Both test the same promise once per backend, because each backend runs its own loop, exit and set-up handling.

I'm moving the run into the seam. The backend gets `run_impl`, `quit_impl` and `write_error_impl`, and reports `loop_ready` and `loop_ended`. The shared code then runs the hook, delivers the events and writes the failure line. Once that is in place, the failing-hook case belongs in the contract suite, which runs against every backend. That suite should check for a hook that returns an error and for one that throws: status 1, no driver call, no events, and one "Failed to setup app" line. The GTK-specific test becomes redundant, so I drop it and trim the file's header comment. The probe's "setup-fails" mode probably has no other users any more and still needs a look.